The sprite cache keeps its own private lookup of how many frames a graphic template has on a sheet. Elsewhere a provisional stub answers the same question. There should be one shared, bounds-checked answer that both the cache and its other callers use, so the two cannot drift apart.

Right now reset_sprite_cache loops sheets 0 through 8 for each creature type. It skips any sheet above 0 whose template reports no frames, using a file-local template_frames helper. That helper checks the template index but not the sheet index. A separate provisional get_template_frame_count, declared in a stub header, reads the same num_icons field. That one also rejects a sheet outside 0..num_template_animations. So we have two copies of one fact, and the stub's comment says it only waits for the sprite cache.

I'll move get_template_frame_count next to template_has_frame_grid and declare it with the template records. Then I drop the stub and its declaration, and drop the local helper here in favour of the shared function. I keep the fuller bounds check rather than the looser local one, so a sheet index past num_template_animations gives 0 instead of reading past the array. Callers that divide by the count still have to guard against values below 1 themselves. A test should pin 0 for a negative template, a template at or above num_graphic_templates, a negative sheet, and a sheet at num_template_animations. It should also check that an in-range query returns num_icons.